The stage field draws its round mesh first, with the depth test off, and then the ground on top of it. Every pixel the ground covers is therefore drawn twice, and on most views that is nearly the whole screen. The round mesh should be drawn after the ground, and only where nothing was drawn, whenever the device can tell that this leaves the picture and the depth buffer exactly the same. Where that cannot be known, the old order must stay. Tests need a way to force the old order so the two results can be compared.

On the device side, `ApplyStates` decides on blending inline. With `AlphaBlendEnable` set, it turns blending off when the source factor is one or source alpha, the destination factor is zero or one-minus-source-alpha, and `AlphaIsOne()` holds. `AlphaIsOne` reads whatever is bound at that moment: `layout_`, `material_`, `textures_`, and the `Lighting` render state. That is fine at draw time. The stage field, though, has to ask before drawing whether the ground will overwrite what lies under it, and each ground subset sets its own layout, material and stage-0 texture. The ground also switches lighting on only around its own draw. So the question has to be asked with the current states but a setup supplied by the caller.

I'll make `AlphaIsOne` and a new `Blends` take a setup carrying layout, material, stage-0 texture and the lit flag. Stages above 0 still read the bound textures. `ApplyStates` and `SelectFixedProgram` pass a setup built from the bound state, so their behaviour stays the same. `DrawOverwrites` then means a setup with a layout and a material that does not blend. A plain check of `AlphaBlendEnable` in the stage code would be simpler, but it would miss the common case where blending is on yet copies an opaque source. Only the device knows which textures were uploaded opaque. The default `Device` answers false.

The answer stays conservative where the device cannot tell. `AlphaIsOne` is false off the specialised path or when a program is bound, so any enabled blending counts as blending there. A missing layout or material also answers false. `StaticMesh` asks once per subset and refuses when the mesh device is not the current device.

The stage field only reorders under these conditions: depth writes on, `ZFunc` equal to `CmpLess`, and every ground subset overwriting. The round mesh is then pinned to depth 1 through a viewport whose `minZ` and `maxZ` are both 1. It is drawn with less-equal and no depth writes, so it appears only where the cleared 1 remains. A ground fragment exactly at depth 1 fails the strict test against the cleared depth in either order. Cut-out fragments dropped by the alpha test write nothing in either order. The round mesh has to see the alpha reference it would have found when drawn first, so that value is saved before the ground and restored before it.

This creates a problem in `SetViewport`. Any byte difference currently calls `SubmitDrawn`, and the far-end viewport changes only the depth range, then changes it back. That would probably cut the frame's held work twice for what is still the same viewport, and lose whatever the submission boundary is meant to mark. I'll keep `Touch` on any change but call `SubmitDrawn` only when x, y, width or height differ. The depth range still reaches the GL state at draw time, because `ApplyStates` reads `viewport_.minZ` and `maxZ`.

Tests should render the stage both ways, with the reorder on and forced off, and compare colour and depth. They should include lit grounds, alpha cut-outs, and a ground with blending that truly mixes, which must fall back to the old order. `DrawOverwrites` should be pinned down as false for translucent textures, lit vertex colours with `ColorVertex`, a diffuse alpha below one, and a bound program. A depth-range-only viewport change should not submit, while a rectangle change should.